Only the circular index's own reads skip the access-time update. The HTTP front's piece sends and the package zip's file copies still open files plainly, so every download rewrites the file's access time. All reads of files being sent should skip that update where the process is allowed to.

Today openToRead lives in the circular index file. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK plus O_NOATIME, retrying on EINTR. When it gets EPERM, which is what happens with a file owned by someone else, it opens again without O_NOATIME. Its declaration sits in the circular index header. The HTTP front calls ::open with the same three flags and no O_NOATIME. copyFile in packagezip opens with O_RDONLY | O_CLOEXEC only, with no O_NONBLOCK and no EINTR retry. I'll move the helper into a small shared header and source and call it from all three places. That is better than copying the fallback logic into each caller, and better than having httpfront and packagezip include circularindex.h just for one open call.

packagezip gains O_NONBLOCK. That should be harmless for regular files, but copyFile's read loop still needs a look for EAGAIN handling. packagecache also includes the new header, so it probably has its own open to switch over. I also need to update the build file list. Once the circular index no longer uses fcntl.h, it drops that include. A test should pin down that a file owned by another user still opens through the EPERM fallback, and that the returned descriptor carries FD_CLOEXEC.